With Replace turned on, starting a take destroys the existing file at once. If that take is not kept (nothing was recorded, or the MP3 encoder fails to start), the user ends up with no file at all under that name. The old recording should survive until the new take is actually kept. It should also survive a crash during a take, and nothing left behind by an earlier crash should ever be overwritten. Separately, a very long folder plus a long name should make the start fail cleanly with "Could not create the file". Today such paths are not caught.

Today `startRecording` calls `buildRecordingPaths` and ignores its result. It then opens the recording with `kFileCreateAlways` when Replace is checked. That truncates the old file before a single buffer arrives. Every later path that discards the take (the encoder-start failure, and `stopRecording` when `recordedBytes` is below `kMinimumKeptBytes`) then calls `files->remove(recorder.recordingPath)`, so the old file is gone for good. The ignored return value is a second problem. When the folder and name are long enough that the paths cannot be built, the recorder carries on with whatever the buffers hold. The marks path could then end up pointing at the recording itself.

I want the old file moved aside before the new one is created, and settled only once the take's fate is known. I considered the obvious alternative: record into a temporary name and rename it over the old file at stop. I rejected it because after a crash the user would find the new audio under an unexpected name. Renaming the old file aside means the take owns the real name from the first buffer on. After a crash both files sit on disk: the take under its name, and the old file beside it under a "(replaced)" name. Copying the old file instead would cost time and space for nothing.

I will add a `replacedPath` and an `oldFileAside` flag to the recorder state. One helper does the move. It builds the replaced path, then renames. If building fails or the rename fails, it returns an error. A file already waiting at the replaced path is probably what makes the rename fail, and the start must then stop instead of overwriting it. A second helper settles the old file. If the take is kept, it deletes the old file. If not, it deletes the take and renames the old file back. It does nothing when nothing was moved.

Every exit has to call the settle step: the create failure, the MP3 encoder failure after its remove, the empty-take branch, and the kept branch. A silent take that still passes the byte threshold counts as kept, so the old file goes. The path-building failure and a failed move share the create-failure message, so I'll pull that message into one function. The device has to be closed on that early exit just as it is on the others.

Tests should cover these cases:
- An empty take restores the old bytes exactly and leaves no "(replaced)" file. During the take, the old bytes sit under the replaced name and the new file is a valid WAV.
- An MP3 encoder failure restores the old file.
- A kept take, whether ramp or silence, leaves only the new file.
- A pre-existing replaced file makes the start fail and leaves both files untouched.
- A 140-character folder with a 120-character name leaves the recorder Idle, closes capture once, and creates nothing in the folder.